Several files, the save tests for the frequency and phase windows among them, do not match the project's formatting rules. There are over-long lines, calls and initializer lists wrapped differently from how the formatter lays them out, and a header whose includes are out of order. Each run of the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. The goal is to bring these files into agreement with the formatter so that running it changes nothing. Behaviour, test expectations and output bytes must stay exactly as they are.

The frequency save test file works as intended, but its layout is not what the formatter produces. The stage table in the stage test holds the "desviación" entry (its lambda clicks BitBtn1) on one line that runs past the column limit. The expected report and Allan-table bytes sit inside EXPECT_EQ calls whose arguments are aligned under the opening parenthesis, and some of those lines are also too long. The same is true of the writeFile call in the replace test and the runFrequencyCommand argument list in the batch comparison test. The phase save tests and the two batch runners have the same kind of drift. In one header, QWidget is included before QString, which breaks alphabetical order.

The fix is to take the formatter's layout as it stands. Where a call's arguments do not fit after the open parenthesis, the formatter breaks straight after it and indents the arguments on a continuation line. Long single entries in a braced list get split into their parts. I could instead shorten the names or pull the expected byte strings out into named constants so they fit. That would be a real edit disguised as a reformat, though, and it would make these tests read differently from the other tests, so I am keeping the change purely to whitespace and line breaks.

The part that needs care is the byte literals. The expected report text uses escapes such as \xfa and \xf3 inside adjacent string literals that the compiler joins together. A hex escape keeps consuming characters for as long as they are hex digits. Moving a literal boundary to a new spot could therefore change which bytes the test expects. I will keep every literal exactly as it is and only move whole literals onto new lines, so each boundary falls where it did before and the QByteArray values stay identical. The same applies to the trailing spaces and tabs in the expected Allan row, which must not be trimmed.

The other files get the same treatment. The phase test's file-name list and the grid-cell concatenation are rewrapped. The outputPaths calls in runFrequency and runPhase break after the open parenthesis. The SaveStep arrays in the two SpeedButton handlers take the formatter's column layout, two steps per row. Their order stays the same, and that order matters because runSaveSteps walks the array and a selection index maps to a position in it. In the header, the includes are sorted so that QString comes before QWidget. Those headers do not depend on each other, so swapping them is harmless.

I also have to avoid touching anything the formatter would leave alone. The Form2 reassignment comment in the batch test, the stage lambdas and their expected boolean arrays, and the save-selection indices passed to save() all keep their content.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the existing tests still pass byte for byte: the report, Allan table, value-column and batch comparisons should produce the same results as before. Running the formatter over the touched files afterwards should then produce no further changes.